Reports that read work rows kept under a shared key (the user's code, a receipt number) can print another job's rows. This happens when the same user on another workstation, or another user of the same receipt, refills those rows between our preparation and our reading. Ledgers, daily waste, census, film and refund forms must print only their own rows, without any lock staying held while a viewer or dialog is open.

Today the dialogs call a Prepare… statement (PrepareLedger, PrepareDailyWaste, the census ones), which writes the work rows and commits. Later the report reads those rows by the user's code. Nothing ties the two together, so a second workstation running the same procedure in between overwrites the rows and we print its data. I want the Report itself to carry the fill: a small value holding the tables it writes and a callable that runs it. Each reading of the rows runs the fill first, in the same transaction as the reading, with the named tables locked so other fills of them wait. The rows go into the spool before the transaction ends, so neither the viewer nor a dialog ever holds a lock. Keeping the fill on the Report, rather than wrapping the one-shot Prepare call in a transaction, also covers pages drawn lazily later and re-reads after a parameter changes.

The Report needs a fillFirst setter and a fill_ member. The reading code also has to honour it, which I still need to wire into eachRow and the layout. An empty fill, the default, must keep today's behaviour. The Prepare… helpers that fill rows under the user's code become …Rows functions returning the fill. ShowReportWithParams takes it as a defaulted argument, and FillPreparedReport does nothing when no report is open. A test should run two fills with different keys concurrently and check that each reading gets its own rows. It should also check that a db::Error thrown by the fill reaches the caller.